Key legends go soft and run together on screen. Each legend is drawn once at its own nominal size and then resized to whatever key shows it: the drawn keyboard, slide keys, palettes, mouse keys and half-height keys. Resizing smears the key face between two stacked lines, or between two words on one line, so they merge. Round figures sit off the shared baseline. On palette keys, the not-assigned mark sits over the legend's top-left ink. Legends should be drawn at the size each key shows them. Their inks should stay separated by key face and clear of that mark, and full-height keys should keep a readable letter size.

Today `LegendProvider::image` makes an ARGB image at the legend's logical size times the device pixel ratio. It paints each line of the `LegendLayout` with `QPainter`, centred horizontally in the text area, at the layout's baselines. Every key view then scales that one image to its own height. The contact sheet does the same through `ImageProvider::image`, asking for the image at its own ratio and drawing it into a 36-point cap. Nothing in this path knows the final pixel grid.

That is the cause. Antialiased text rasterised at one size and resampled to another has no guaranteed gap. A one-pixel channel of key face between two lines, or between two words, becomes partly inked and reads as a join. Baselines that were whole pixels at the nominal size land between pixels after scaling, so capitals and round figures drift apart. The palette's not-assigned mark covers the legend's top-left corner, and the old drawing never avoided it.

I will render at the target size rather than render once and resample. Raising the device pixel ratio would not fix it, because any non-integer scale still resamples. `image` will take a `scale` and produce pixels at logical size × scale × ratio. A separate `ink` step will set the glyphs in device pixels. The screen-pixel unit is the rounded ratio with a minimum of one, so gaps are kept in whole screen pixels. It also needs a corner square to keep clear. I derive that square from the not-assigned mark's reach in `ControlIcons`, plus one point of face, converted from the 34-point palette key to legend units. This replaces the local `QPainter` drawing, so that include can go. I will also reword the `shortcutMarkTop` comment to explain its 13 points: the mark's ink reaches 10 points up from the key's bottom edge, and on 33-point keys there is a 2-point margin.

For an empty legend, `image` returns a transparent image of the scaled pixel size and skips the ink step. In both cases I set the device pixel ratio afterwards, so callers still see the logical size times scale. `ImageProvider` has to carry `scale` through `pixmap`, `image`, `render`, `paint` and `placeholder`. It probably also needs scale in its cache key; I still need to check that. It also needs a way to paint an image pixel for pixel into a frame: sized for the painter's ratio and placed on whole device pixels, so nothing is resampled at draw time. The contact sheet should use that instead of drawing a scaled image. Other key views that draw legends probably need the same switch.

A test should draw every legend of English and Japanese in its narrow, wide and shortcut forms. It should cover key heights of 33, 36, 34, 20 and 15 points, at ratios 1 and 2. For each, it should check three things. Stacked lines and side-by-side words keep at least one screen pixel of clear face between their inks. No ink falls inside the mark corner. Full-height keys keep a minimum letter size. It should also pin down that capitals and figures in one row share a baseline, for example by comparing the stem of a function key's "F" across keys.